Code that receives a filesystem-changed notification (2523) has no simple way to get the filesystem message out of the envelope. Each listener has to extract and check it by hand. There should be one way to get a copy that fails loudly when the envelope holds something else or nothing.

Today the header declares AFilesystemMessage and BroadcastFilesystemChange. The broadcast sends 2520 with the pack's root as an AStringMessage, then 2523 with a new AFilesystemMessage carrying the filesystem and a true flag. On the receiving side there is no matching helper, so a listener has to call the envelope's CopyMessageAs itself and decide what to do when that returns false. That check is easy to forget or to do differently at each site. I am adding a free function next to the broadcaster. It default-constructs an AFilesystemMessage, copies into it through CopyMessageAs, and throws AImplementationException("Envelope did not contain requested type.") on failure. A wrong or empty envelope means the listener was wired to the wrong message, so that is a programming error.

I return by value rather than through an out-parameter or pointer. The message is a small copy, and the broadcast already hands out copies. This also requires AFilesystemMessage to be default-constructible, which I should confirm. The header now needs core/AEnvelope.h. Existing listeners probably should switch to the helper. Tests should cover a 2523 envelope returning the filesystem with mounted true, and a 2520 string envelope and an empty envelope each throwing with that exact text.